The fetch-ahead that warms the next block of day records runs between the parameters of the current block, and it costs more than it should. For every line it prefetches, it divides a running count to find which record and which line it is on. That per-line division costs more than the prefetch saves. I want this stepping made cheap. It must still touch exactly the same lines of the same records, in the same order, and stop at the same point, so the prefetching pays for itself again.

Today `FetchAhead` keeps one counter, `done_`, running up to `total_ = records * perRecord_`. On each line it splits that counter with `done_ / perRecord_` and `done_ % perRecord_` to get the record and the line within it. `perRecord_` is a runtime value, so every prefetched line pays for a real division and modulo. That is the cost I want gone.

I will keep two positions instead of one. `at_` is a pointer to the band's first byte in the current record. `line_` is the line within that record. Each step prefetches `at_ + min(line_ * kLine, span_)`, bumps `line_`, and when it reaches `lines_` it resets it and moves `at_` on by `sizeof(DayRecord)`. The loop ends when `at_` reaches `end_`, which I set at `records * sizeof(DayRecord)` past the start. The order of addresses matches the old scheme, including the last line clamped to the band's last byte. Zero records gives `at_ == end_`, so stepping does nothing, as before. I could have kept `done_` and precomputed a reciprocal, but plain counters are simpler and avoid division altogether. I will also add a comment saying why the counters exist, so nobody folds them back into one number.

`total()` changes meaning slightly. It is now worked out from what is left, `(end_ - at_) / sizeof(DayRecord) * lines_`. At construction that equals the old constant. Once a whole record is done it no longer does. Callers of `total()` still need a look to confirm they only read it before stepping. A test should check that the prefetch sequence and total match the old arithmetic for several band offsets and widths, and that stepping past the end is a no-op.